The JSON Lines output of arcwise-dump is built by hand. Strings are escaped with our own helper, and numbers, arrays and objects are pasted together as text. This is fragile. Every new field means more string splicing, and any escaping gap or misplaced comma breaks the output for the scripts that parse it. Control characters, including DEL, need to come out escaped. Non-finite reals need to be written as null. The human-readable display text must stay exactly as it is. JSON output should be produced by a proper JSON library so that every record is well-formed by construction.

Today the property-value formatting builds JSON as strings. `Quoted` wraps `AppendJsonString`, `SetNumber` copies its already-formatted text into both `display` and `json`, and `SetVector` writes "[", commas and "]" around the JSON text of each item. `AttributeJson` builds "{\"fmtid\":..." by concatenation. The writer in the other file splices the whole chunk record together the same way. Nothing checks structure, so correctness rests on each call site getting quoting and punctuation right. `Real` returns the literal "null" for NaN and infinities, and the JSON side then inherits that text as if it were a number.

My plan is to move to nlohmann-json, which the project is adopting (the format header's comment now mentions it). `ValueText::json` becomes a `JsonValue` instead of a string. That cuts the tie between display text and JSON. `SetNumber` takes a `long long`, and I add `SetUnsigned` and `SetReal`, so each one formats the display itself and stores the native number in the JSON. Booleans become real JSON booleans (`boolVal != 0`). Empty and unknown types become `nullptr`. Blobs become an object with "bytes". Vectors become `JsonValue::array()` with `push_back`, and only the display keeps the "; " joining. `AttributeJson` returns an object. The only other option would be to keep hand-writing JSON and harden the escaper, but that keeps the splicing problem the library removes.

Serialization goes through one function, `JsonText`. I call `dump` with indent -1 for a compact single line, `ensure_ascii` false so the output stays UTF-8, and `error_handler_t::replace`. All our text comes from the platform's converters, so invalid UTF-8 shouldn't arise, but if it does I'd rather substitute than throw out of the writer. One gap: the library escapes control characters below 0x20 but writes DEL (0x7F) raw. I post-process the text and replace every 0x7F byte with "\u007f". In UTF-8, 0x7F never appears inside a multi-byte sequence, and JSON structure never uses it, so a byte-level replace is sound. I advance by six after each replacement so the scan never looks at what it just wrote.

Non-finite doubles are handled by the library: assigning NaN or infinity to a `JsonValue` dumps as null, which matches the old output. The display still uses `Real`, with `%.17g` or "null". Finite doubles in JSON now get the library's shortest round-trip form instead of 17 significant digits. I note that difference in a comment on `Real`. `VT_R4` goes through `SetReal` with the float widened to double, as it did before.

Other files must follow. The include moves from "utf8_writer.h" to "text_conversion.h". `Utf8Encoder` is renamed `Utf8PieceConverter`. `JsonWriter` keeps the raw file name, builds each record as an object and emits `JsonText(record)` plus a newline. Its `m_value` becomes a JSON value, and its null state replaces the old "empty string means no value". The header that declares `ValueText`, `AttributeJson` and `JsonText` needs its types updated too, and the build has to pull in the library.

Tests should pin down several things. Control characters and DEL in chunk text must come out escaped. Integers at the edges must round-trip: the `VT_UI8` maximum stays unsigned, and negative `VT_ERROR` scodes stay negative. NaN and infinity in R4, R8 and DATE must become null in JSON while the display stays "null". Vectors must give valid arrays, including empty or null-pointer ones, which should yield "[]". Booleans must be true JSON booleans. Attributes must carry name versus propid and an optional label. Every emitted line must parse and contain no raw newline.